The window and the headless logger each carry their own copy of the road from a cable frame to a recorded row. That road covers joining reports into frames, decoding, the recording gates and the record counters, and the two copies can drift apart. A fix in one does not reach the other. I want one shared road from the cable to a recorded row that both front ends subscribe to. The window should keep its present behaviour: a closed table is reported once, the record-limit notice appears once, and an appended row still updates the grid, the journal and the unsaved mark.

Today INDataToTable builds a RecordOptions from the window's record controls and packs State's counters into a RecordCounters. It calls OfferReading against T22GDB itself, and on the result it logs the limit notice once or notes the row date, journals the row, marks records unsaved and appends to the grid. The logger does the same gating on its own recorder and CableConnection. The cause is that the gating lives inside each front end. Now that a meter session owns the link, the decode and the gates, the window should only react to what the session announces.

So INDataToTable shrinks to handing CurrentReading(State) to Session->RecordReading. Its TableError handling stays as it is, so the direct callers still get the thrown error and RecordClosedErrorShown is still set once. Everything after the gate splits into handlers. RowRecorded takes the row and a QDateTime, turns it into the local stamp for StampedDateTime, and then does the journal, the unsaved mark and the grid work as before. RecordingHeldBack reacts only to GateResult::LimitReached and only once, guarded by LimitNoticeShown. CableRecordingFailed covers cable-driven readings whose failure reaches no direct caller. If the table is missing or closed it updates the indicator. After the first time it just shows the frame end and returns; the first time it sets RecordClosedErrorShown. It then logs "Frame not shown: " with the reason. An error with an open table is logged every time. I wrap the direct call in a QScopedValueRollback on DirectDecodes. My guess is that the session's failure signal is then left to the throwing caller rather than reported twice, but that handling needs a check.

I considered keeping OfferReading in the window and only moving the logger over. That keeps two copies of the counters and the options, which is the drift I want gone. Instead the options come from a source callback that reads the checkboxes for each reading, and the counters stay in State through RecordVars. The date now comes from the session's QDateTime instead of NowDateTime, so LocalDateTime has to give the same value the old code did.

Tests should pin down several things. A closed table logs once and afterwards still shows the frame. The limit notice appears once. An appended row still reaches the journal and the grid with the right date. A direct call still throws TableError.